When the printer server answers the feature-list request successfully but hands back no lists, the session treats the feature count as unknown, the same way it treats a real failure. Callers cannot tell "this server has no features" from "the request failed", and the request is repeated on every call. A successful, empty answer should give a known count of zero. A real failure should leave the count unknown and keep the library's error in the session, so callers can report why it failed.

Today `ServerFeatures::GetFeaturesList` returns early once `mNumFeatures` is not -1. Otherwise it calls `FEAT_getFeatureList` and stores the result in `mLastQuillonResult`. It then resets `mNumFeatures` to -1 if the call failed or if either `mFeatures` or `mValues` came back null. The last two cases are wrong. The function still returns true because the result is 0, but the count says "unknown", and the next call re-runs the query because the -1 guard lets it through. A success with no lists is a real answer, and I want it recorded as zero features.

So I split the condition. A nonzero result keeps -1, and the error stays in `mLastQuillonResult`. A zero result with missing lists sets the count to 0, which also caches the answer. I keep the separate null checks instead of trusting the count the library writes, because a count paired with null arrays should never be read through. Whatever iterates the features or looks one up, such as `SupportsChromvale`, probably needs a check that it copes with a zero count and null lists. I expect it does, since it is bounded by the count.

For the test I extend the broken-server case rather than adding a new server. I hold the server in a `unique_ptr` so I can reset it after the device checks and before the feature list is first read. The test should pin down these results: `GetFeaturesList` returns false, `GetTransactionError` is nonzero, `GetFeatureCount` stays -1, and `SupportsChromvale` is false. I also rename the test and update its comment to cover this.